Saving a skin writes the skin file and its data files one after another, and each is replaced separately. If a rename fails or the process dies partway, the folder can hold a new skin file with old data files, or the reverse, and nothing repairs it. Saving through a symbolic link should keep the link and write to its target, and permissions must survive. Leftover temporary files from crashed saves should be cleaned up without touching anyone else's files. A save should take effect for all files or for none, and an interrupted save should be resolved by the next load or save.

Today each file of the skin gets its own temporary beside the target. The name is built from a leading dot, the target's name, ".tmp-", the pid and a counter. The temporary is flushed, given the old file's permission bits, and renamed over the target. That makes each file atomic on its own, but the skin as a whole is not. The current test only covers a data file that cannot even be written, which fails before any rename. Nothing covers the second or third rename failing after the first has already replaced the skin file, and nothing covers a crash between renames.

The fix is a small commit protocol. Before the first rename, I write a journal next to the skin file, named ".k.ski.commit" for "k.ski". It records the targets, their backups and their temporaries. Each replaced file is kept as a backup, a hard link where possible and a copy where links fail. If a rename fails, the files already replaced are put back from their backups. If the process dies, the journal tells the next load or save of that skin whether to roll forward or back. A lock file or a single-rename scheme was the other option, but the skin format spreads over separate files, so I use a journal to make the set consistent. Putting the file system calls behind an overridable seam lets tests fail a chosen rename with a chosen errno, fail links, or stop after N renames as if killed.

There are several edge cases. If undoing a failed save fails too, the folder is left in the mixed state a crash would leave. The journal must still be there so the next load rolls back to the old files. When a target is a symlink, I resolve the chain myself, taking more than 40 links as a loop. The temporary and backup then live beside the real file, so the link stays a link and nothing extra is left in the other folder. Permissions carry over with the full 07777 mask, through links as well.

The journal is read from disk, so recovery must trust it only narrowly. It is acted on only if every named path belongs to this skin's own files and temporaries, and the text is complete and well formed. That means a proper header, a phase the reader knows, a sane entry count, lengths that parse, and a closing "end". Anything else is ignored, and the skin loads as it is.

Cleanup of stale files follows the same narrowness. On load I remove temporaries, backups and journal temporaries that are named after this skin's files and carry the pid of a process that no longer exists. Files of a running process, of other skins, with a malformed pid, or without the leading dot stay put. FileIo loses its own temporary writer in favour of the commit code. I also probably want an unchanged data file not to be rewritten at all, and the benchmark gains variants for a record-only save and a record-plus-picture save.

The tests need to pin down several outcomes. Failing renames 1, 2 and 3, with and without working links, return 1 or 2, leave the old files and file list intact, and keep the document edited so a later save succeeds. Stopping after 1, 2 or 3 renames leaves the journal, and either a fresh load or a new save completes the new state. The symlink case is finished by load. The failed undo rolls back on load. Stale-file removal is selective. Hostile or truncated journals change nothing. Links and the 0640 and 0604 modes survive a save.